The sprite code sits outside the project's main `kr` namespace. The sprite store lives in the global namespace, and the sprite catalogue helpers are under the old `krepostan::sprites` name, while the tests and the rest of the code base use `kr` and `kr::test`. Everything sprite-related should live under `kr`, with the catalogue at `kr::sprites`, so names are consistent and callers stop mixing two namespace roots.

Right now `SpriteStore` is defined at global scope, and its source file reaches into `krepostan::sprites` for `findSprite`, `kUnknownSide` and `isOpaque`. That works, but the project otherwise uses `kr`: the building-picture test already sits in `kr::test` while still spelling out `krepostan::sprites::Kind`. I want one root. I'll wrap the whole implementation file, including the anonymous-namespace helpers such as the device-pixel size function, in `namespace kr { ... }` and rename every catalogue reference to `kr::sprites`. Inside `kr`, a bare `sprites::` would resolve too, but I'd rather keep the full `kr::sprites::` so the code matches the other callers and is easy to search for. The header declaring `SpriteStore` needs the same namespace wrap, and the catalogue header has to move from `krepostan::sprites` to `kr::sprites`. Both still need checking, along with any other files that still say `krepostan`.

Other callers have to follow. The opaque-sprite check in the drawing code, the building-pictures test and the sprite store test all switch to `kr::sprites`. The sprite store test's `PrintTo` overload must move into `kr::sprites` so gtest still finds it by argument-dependent lookup. That test also sits in an anonymous namespace outside `kr`, so it needs `using kr::SpriteStore`. Behaviour must not change. The existing tests on catalogue sizes, opaque formats and caching should pass with only their namespace names changed, which shows that this is only a rename.